When saving a dump or backup fails, for example because the disk fills up, the job outcome carries only a generic "Can not write file!" box. It gives no hint of the system's actual reason. The system's own reason (such as "File too large") should travel with the outcome so callers can show or log it. An old file at that path should keep its bytes, and no leftover file should be left beside it.

Today OutcomeOf takes a Link, an Outcome and an UpgradeJob that defaults to empty. It fills in the line's failure and, when the port did not open, the open failure. The system's reason for a failed write never reaches JobOutcome. Every worker already has a WorkerFrame holding the link and the job. So I'll pass the frame to OutcomeOf and add a fileProblem field to the frame. That is simpler than threading one more optional argument through each call site. SaveFile can store the reason it gets back from ReplaceContents in the frame, and OutcomeOf copies it into a new optional fileProblem on JobOutcome only when it is non-empty.

The upload, download and connect call sites all need updating to the new signature. Since CanWrite no longer takes madeOutput, the upload worker's cleanup of an empty test file goes away. Tests should fill the disk under a size limit and check three things: the outcome's fileProblem reads "File too large", the old dump or backup keeps its bytes, and the folder holds nothing new. For the backup case, nothing should be written to the box.